Copy, cut and paste in the text editor go through the toolkit's own clipboard and assume an instant answer. That breaks where the text must come from or go to the system clipboard, as under X11: another program's clipboard may send its text over several frames, or not at all. Cut also deletes the selection even when the copy failed, so text can be lost. Pasting a multi-megabyte document into an empty or fully selected editor should not stall on undo bookkeeping. The editor should take pastes that arrive later, keep cut text unless it was copied, and handle very large pastes.

Right now `copy_selection` copies the selected bytes into a `std::string` and hands them to `ImGui::SetClipboardText`. It has no way to tell whether that worked. `pasted_text` calls `ImGui::GetClipboardText`, runs the result through `unicode::to_valid_utf8` and, in a single-line editor, drops `\r` and turns `\n` into spaces. `paste` then checks `max_bytes` and calls `replace_selection`, all within the same keystroke. `cut_selection` copies and then deletes the selection whether or not the copy succeeded. The whole path assumes the clipboard answers at once and never fails.

A system clipboard under X11 does neither. Our side can fail to take ownership, and a paste from another program comes back as a selection transfer that may be incremental and may finish frames later. So I route everything through the store's clipboard, reached via `StoreAccess::clipboard`. The store defaults to the toolkit clipboard and the program can swap in its own. `copy_selection` now returns whether the clipboard accepted the text, taking a `string_view` so it no longer copies the selection. `cut_selection` deletes only when that returns true, which is the data-loss fix.

Paste becomes a request and a pickup. `paste` asks the store for a paste on behalf of this widget's id and immediately checks whether one has already arrived; the toolkit clipboard and the program's own copy can answer at once. Everything after arrival moves into a new `apply_paste`, which the widget also calls before handling keys in any frame where a paste has arrived. Pasted text that shows up later is then inserted ahead of keys pressed after the request, so the order is kept. I thought about blocking until the transfer finishes, but that would freeze the UI on a stalled or vanished requestor. Polling per frame avoids that. `EditFrame` needs `store` and `id` for this. In the widget, `InputOutcome` moves up so that a paste landing while the widget is not visible still reports `changed` or `refused` on the early return.

`apply_paste` keeps the old rules. It does nothing when read-only, does nothing for an empty paste with no selection, refuses when the result would pass `max_bytes`, and flattens line breaks in a single-line editor. It now builds the flattened copy only when needed and otherwise keeps the clipboard's view. It adds a refusal when the clipboard marks the paste `too_large`. UTF-8 cleanup no longer happens here, so it probably has to happen where the clipboard produces `PastedText`; I need to check that.

The large-paste case works as follows. The paste must replace the whole text, in a multiline editor, with a buffer we own (not `shared`), and the removed plus inserted bytes must exceed `UndoHistory::kByteBudget`. In that case I move the buffer straight in with `replace_whole_text` instead of copying it. The undo history could not hold that step anyway, so I clear it, put the caret and anchor at the end, request a scroll to the caret and reset `preferred_x`, matching what a normal edit leaves behind.

The store has to drop requests that can no longer be delivered. If the requesting widget is not drawn in a frame, or is forgotten, or is removed by `retain`, the next `begin_frame` cancels the pending paste. Swapping clipboards cancels it too. Tests should pin down several things. Cut keeps the selection when copy fails. A deferred paste lands on the frame it arrives and before that frame's typed keys. A single-line editor flattens line breaks. `too_large` and `max_bytes` both set `refused`. A whole-text megabyte paste clears undo and leaves the caret at the end. A request from an undrawn widget is cancelled. Under Xvfb, both copying out to xclip and pasting in from it should be exercised.